This test file builds its own corrected AB exams by hand: a fixed category, 30 statements and a pass mark. Other result tests probably need the same kind of exam. I want one shared way to make such an exam, so the tests cannot drift apart on how an exam with N errors looks.

Right now examOf fills a CorrectedExam field by field. It sets category "AB", secondsUsed 900, errors, and passed as errors <= 3. It then appends 30 statements with codes built from the slot number. Each expected answer is 'V', and each given answer is 'R' for the first `errors` slots and 'V' for the rest. Any other test that needs a graded exam has to copy this loop and this pass threshold, and the copies can go out of step. So I'm moving the construction into a shared results fixtures header and keeping examOf as a thin wrapper that passes when, errors and 900 seconds through. That way the comment and the current call sites stay as they are.

The shared helper, examWithErrors, has to give the same result as today: the same statement codes, the same first-N-wrong pattern and the same passed rule. The candidate report tests should then pass unchanged. I still need to check the relative include path to that header. I should also see whether other test files have their own copies that should move to it too.